The raster_pixels tool decides whether a script statement failed by searching the trace text for the string "Error ". Any change to trace wording or message content could break that check without notice. It should learn of failures in a structured way, consistent with how the other tools load and run scripts, and still exit with code 1 when any statement fails.

Right now main loads the script with cli::loadScript(argv[2]) and runs it through script::runScript into an ostringstream. It then decides failure by finding "Error " in the trace and, on a hit, prints the whole trace to std::cerr. That couples the exit code to message formatting. Another tool now runs bound calls, with arguments in parameter order, through script::BoundCall, so the script API is moving toward binding. I am switching this tool to the same shape. loadScript takes a progress display, and I pass a cli::ProgressDisplay on std::cerr with its last flag false. I read that flag as keeping output quiet, though I still need to check what it controls. The script then runs itself via script->run(control, failures) into a cli::FailureReport.

I return 1 when failures.failures() is non-zero. The report probably prints its own diagnostics, which replaces the manual dump, but I need to check that. The script_runner include goes away. The script is no longer const, probably because run is not const. A test should pin down exit code 1 for a script with a failing statement, exit code 2 for a load failure, and unchanged pixel output on success.